The fast line scan finds candidate lines by searching for one byte of the pattern's required text, the rarest one, with memchr. When that byte is common in the input, or when the pattern has no required text at all (alternations, classes), the prefilter either wastes time or does nothing. Candidate search should be faster on common bytes and should also work for patterns whose only lead is a small set of possible first bytes.

Right now TByteFinder keeps one needle and an anchor_ index and memchr's for that single byte, then checks the needle around each hit. A frequent anchor byte gives many false candidates. I'll track the two rarest bytes (anchor_ and second_) and compare 16 positions at a time where both must agree, verifying the full needle only there. A 32-byte AVX2 path for when the processor supports it goes in the implementation file. For patterns without a needle, the constructor also takes an optional any_of string, probably fed from the new FirstCharacterBytes, and Find then looks for the first of those single bytes. With neither, the finder is not Active, so callers must check Active() and not test for an empty needle.

RequiredText() has no remaining role and goes away. Callers that used it still need a look. Tests should cover a finder with only any_of and one with nothing. They should also cover the two-byte search at every offset and block size. The differential tests need a needle-less pattern such as an alternation with a class, plus lone lead bytes before line ends. Trail bytes that look like needle bytes must stay rejected by the exact scan.